The log importer keeps its progress file in a folder that the service account can write. If that account puts a symbolic link or a hard link to a root-only file at the progress path, the importer may write the progress count into the other file. The importer should always end up with its own plain progress file holding the count, leave any other file untouched, and still finish the import. We also need a test that locks this in.

The importer records its progress, the value "3" after the default run, at kProgress in the convert_tmp folder under the log directory. The existing default-mode test only checks the content. Because that folder can be handed to kServiceUid, whatever is at the progress path may be a link the service account planted. The importer probably opens the path by name and truncates it. That follows a symbolic link, and a hard link to a root-only file shares the same inode, so O_NOFOLLOW alone does not help with it.

The fix I want is to remove the entry and create a new one with O_EXCL and O_NOFOLLOW. A file helper that unlinks, creates exclusively and then hands back a FILE* fits this. Refusing the link and failing the run would let the service account stop imports, so the importer should replace the entry and carry on. In the same area, renameTmpFileAndChmod should chmod through a descriptor opened without following links. The fstat-and-fchown logic that now sits in the store code can become one shared GiveFileTo that refuses anything that is not a directory or a regular file with one link. The account test should also cover a second name of the file.

The new test loops over both kinds of link. For each pass it writes a secret with mode 0600, gives convert_tmp to the service account, plants the link and runs the importer with -t mail on one line. It then checks a zero exit, the secret's content unchanged, and that lstat reports a regular file with st_nlink equal to 1 holding "3". It needs unistd.h for link, symlink and unlink.